The message texts and captions shown to the user ("ERROR", "WARNING", "NOTE", the serial-number mismatch question, the still-transmitting warning, the procedure-no-longer-fits notice) are typed out again in each screen class. The copies can drift apart, and some already differ in capitalisation. Each text should be defined once and shared, so every screen shows the same wording and a change happens in one place.

In TScreenSession, kLinkErrorText already comes from tuningConnection. The other texts are literals written into the class: kErrorCaption, kWarningCaption, kNoteCaption, kMismatchText ("Serial No. mismatch!! Read in new radio?"), the two-line kStillKeyedText and kNoLongerFitsText. The same captions and the mismatch question are repeated in the utility windows. At least one copy there capitalises "Mismatch" differently. I am moving these into one shared header under a message namespace, and TScreenSession's constants will point to those entries. I keep the class-level names because the rest of this class, and probably other code, refers to TScreenSession::kErrorCaption and the rest. Editing every use site would be much more churn.

The two mismatch spellings stay separate, as Mismatch and MismatchCapital. Merging them would change what one group of screens shows, and that is a separate decision. The shared definitions have to stay constexpr const char* so the existing static constexpr members still compile. The line breaks in StillKeyed and NoLongerFits must survive the move exactly. A test should compare each constant with its previous literal, character for character, including the embedded newlines.